The qxm fuzz target's seed corpus is only exercised when someone runs the fuzzer, so a regression on one of those known inputs can go unnoticed. The seeds should be replayed, with the same checks the fuzzer applies, on every ordinary test run.

Today the test file covers qxm reading and writing through hand-written cases, ending with the document round-trip test. The fuzz target lives apart from it, and its seeds under fuzz/corpus/qxm are only touched by the fuzzer. If the reader breaks on one of those inputs, nothing in the regular suite notices. I want the seeds replayed through exactly the same checks the fuzzer runs, so the two cannot drift. That means including the fuzz body header and calling qxm_fuzz::Check, not copying its logic into the test. Check probably needs that body to be split into a header that can be included, and it needs a scratch directory path. Check returns an empty string on success, so the test can compare against "" and print the failure text when a seed fails.

The include goes after the existing anonymous namespace closes, so it does not land inside the test's namespace. The test lists the folder via SUITE_SOURCE_DIR, so that define has to be available to the test target. I also assert that at least five seeds exist, so a wrong path or an empty corpus fails loudly instead of passing with nothing checked. Each seed gets its own ScratchDir, so files one seed writes cannot affect the next, and each failure is tagged with the seed's name.